The image readers refuse pictures only when they are larger than a fixed maximum side. A picture that is smaller than that fixed maximum but larger than what the GL device can make into a texture still gets fully decoded, and that work is wasted. The readers should refuse, from the header alone, any picture whose sides exceed the device's largest texture. A test should confirm that the two limits agree.

The GL device works out its texture limit in Initialise. It takes the profile's limit, or GL's own maximum when that is smaller, and stores it in Caps().maxTextureWidth and maxTextureHeight. The image codec has no knowledge of that value. It measures headers only against kMaxImageSide, so a large picture can be read into memory that no texture upload will ever use. The fix I want is for the device to hand its limit to the codec once it is known. The limit should be the smaller of the two texture sides, clamped to kMaxImageSide so it never goes above the codec's hard cap. Reading the header stays the place where the refusal happens, because that is the point where little memory has been spent.

In this device test file I plan to check that, after setup, GetImageSideLimit() equals the smaller of caps.maxTextureWidth and maxTextureHeight as reported by GetDeviceCaps. That comparison assumes the device's limit never exceeds kMaxImageSide, and that assumption probably holds for the profile limits in use. The test needs image_codec.h for the getter and algorithm for std::min.